When more pass hooks are added than the fixed capacity holds, the extra hook is silently dropped. A way to play or the sound is then left half set up with no sign of why. Overflowing the capacity should fail loudly and at once instead.

Today addPassHooks stores the hook only while hookCount is below hookCapacity and otherwise does nothing. Dropping a hook quietly leaves part of the game half wired, such as online or computer play, or the sound, and nothing points at the cause. The capacity is fixed by the program's own composition. One way to play, the sound, and whatever a test harness adds (the SDL sound test adds two) must fit in four, so going over is a programming mistake, not a runtime condition to tolerate. I considered growing the array or returning an error. Growing hides the mistake, and an error return means every caller must check something that can only be a bug. So I print a short message naming the limit to stderr and call std::abort. That needs cstdio and cstdlib. I also comment the constant with what it is sized for.

The check becomes hookCount == hookCapacity, and it runs before the store, so exactly hookCapacity hooks still fit. The fprintf result is cast to void on purpose. clearPassHooks presumably resets the count, but that still needs a look. A test should show that four hooks register fine and the fifth aborts, as a death test. It should also show that after clearPassHooks the full capacity is available again.